Stored scripts that use dilation (7), erosion (8), emboss (12), find edges (44), median (55 and 72) or skeleton (88) render as if those steps were not there, because the render loop has no case for these filter numbers. Users see the other steps applied and these ones silently dropped. They should render like the other filters: on each target plane, with the given mask and opacity, and with distances that scale with the render size the same way blur and wind distances do. Skeleton should work on the composite colour.

Today `RegisterFilterCases` registers fill colour, blur, wind, colour frame, noise, the sharpen family, de-noise, sinus wave, radial and motion blur, despeckle and save/recall. Nothing is registered for 7, 8, 12, 44, 55, 72 or 88. A script step with one of those numbers finds no case and does nothing. The effects already exist in `Effects` (Maxima, Minima, Emboss, FindEdge, Median, Skeleton). What is missing is the glue that turns a `RenderCall` into the right argument list for each of them.

I follow the pattern the existing cases use. `CaseArgs` reads the parameters. `ForEachTarget` with `kWithInk` runs the effect once per destination plane. `ScaledDistance` converts the values that are distances in pixels, apart from the median radius. Maxima and Minima have identical signatures and differ only in the function called, so a single template over a function pointer covers both. Writing two near-identical bodies would just be duplication. Both radii are scaled: Param1 on the horizontal scale and Param2 on the vertical. Each per-plane call gets a channel count of 1.

For emboss, Param1 is the depth and is scaled horizontally. Params 2, 3 and 4 go through unscaled, because they are bias, angle and a flag rather than distances. Find edges takes its depth from Param2, so that one is scaled, while strength (Param1) and contrast (Param3) stay raw. Emboss and FindEdge take the mask before the size, unlike Maxima and Median, which take it last. Getting that order right matters more than anything else here. Median is the odd case in parameter order: Param2 is the radius and Param1 the number of passes, and the effect wants radius then passes. I leave the median radius unscaled, which probably deserves a second look later. Filter 72 goes to the same median case, so it has to behave identically to 55.

Skeleton is not a per-plane effect. It thresholds the mean of composite planes 3, 4 and 5 and draws the result back into all three. It takes `ThreeOf(c)` and makes one call with the count and three pointers, passing Param1 last. Using `ForEachTarget` for it would be wrong, because each plane would be skeletonised on its own and the shared mean would be lost. The new ramp, shadow, contour and convolution cases in the neighbouring files handle the composite the same way, with one call across planes 3, 4 and 5.

The tests should check argument order against direct calls. One test should run 7, 12, 44, 55 and 8 in sequence on a small RGB image at scale 1. It should then replay the same `Effects` calls per channel with a full mask and compare planes 3 to 5, which catches swapped median parameters or a misplaced mask. A second test should chain 88 with the convolution and ramp cases on the composite, apply Skeleton directly to the three channels at once, and compare each plane. Scaling is harder to pin down in these tests. A scale-1 setup only shows that the unscaled path is right, so a separate check at a different scale would be worth adding if the fixture allows it.